The test fixture for broken installations wraps its `setLine` helper across three lines for a single forwarding call, and the parameter name `number` clashes stylistically with the compact helpers beside it. Tighten it to one line so the fixture reads uniformly, with behaviour unchanged.

The `BrokenInstallation` fixture has small helpers that each forward to a `zvtest` function with `dir.file(name)`. `lines` and `write` are one-liners, but `setLine` spans a signature line, a body line and a closing brace only to call `zvtest::setLine(dir.file(name), number, text)`. I am collapsing it to a single line to match its neighbours. The parameter `number` becomes `n` so the line stays short. This is the same compaction being done elsewhere in the test suite: multi-line structs become one line, and separate stream declarations are merged.

The arguments pass through in the same order, so callers see no difference. The `edit` helper below keeps its `number` parameter and its comment. It reads the line with `lines(name).at(number - 1)`, so it is unaffected. No new test is needed. The existing broken-installation tests need no change, since `setLine` keeps its name and takes its arguments in the same order.